The usb layer's device-table code reaches upward: it includes the device-operation and TCP-server headers, owns the binding list, and manages the worker's operation queue. The usb layer should stand on its own, with operation queueing and bindings owned by the device manager above it.

Today the device-table source includes devices/device_ops.h and server/tcp_server.h. It defines UsbDevice_queueOpCb, UsbDevice_queueStopCb, UsbDevice_destroyOpQueueCb and DeviceManager_takeQueuedOps beside the table, and its header declares Binding and the binding lookups. Those are device-manager concerns, so the table record moves down into usb/, and the queue callbacks move into a devices-layer source. Their declarations go into this header, which now includes runtime/sync_list.h for the SyncList in takeQueuedOps. Bindings get their own header. Capture still needs the worker's reset and a way to tell the client, so usbfs asks for them through registered callbacks rather than calling up.

The moved code should keep its behaviour. Takeout still runs under the table's mutex, destroy moves leftover ops to the caller's list (or frees them when no list is given) and tears down submitting, and the null stop element stays in place. Before hooks are registered, capture resets the device directly and tells no one. Tests should pin the queue order in takeQueuedOps and that a capture reset is queued behind earlier ops.